When the program is connected to a KXvario-KXCU or USB-iKXIF controller (module types 5 and 6), the main window gives no way to reach the controller's program memory. The KX900 menu for the fixed-value memory is shown only for its own types. The menu bar should get a menu for these two types, titled with the connected controller's display name. It should offer writing the current table to program memory, which needs an open table, and erasing the whole fixed-value memory, which does not. The menu must stay hidden for every other type.

Today the header declares one controller-specific menu, MenuKX900_KXCU, with its vector-output and erase actions. Verbinden shows it only when hat_Festwertspeicher holds for the configured module. Menues_sperren hides and disables it, and Menuestatus enables it when connected. Dialogs reach the window through std::function hooks such as Vektorausgabe_oeffnen and Parameter_oeffnen, so tests can replace them. Nothing of this kind covers the program memory of types 5 and 6.

I follow the same pattern. I add a second menu, MenuKXvario_KXCU, with two actions: MenuVektorausgabeFestwertspeicher and MenuDKXCUFestwertspeicher_loeschen. I add a hook, Programmspeicher_oeffnen, that takes a bool for erase-all mode, so one modal dialog serves both actions. Folding these actions into the KX900 menu would be wrong, because its visibility follows a different predicate and its title is fixed. A private Programmspeichermenue_zeigen decides visibility through hat_Programmspeicher and sets the title from the controller type's Anzeigename. That way type 6 reads "USB-iKXIF" and type 5 reads "KXvario-KXCU". Verbinden calls it next to the KX900 line. Menues_sperren also hides the new menu. In Menuestatus, writing requires being connected, an open table and a set hook. Erasing requires only the hook. The program setup creates the dialog and installs the hook. At teardown it clears the hook before resetting the dialog.

One edge case is a type without program memory. The menu stays hidden, but the click handlers can still be called directly, so they must open nothing. The tests should cover several things. For type 6 the menu is visible, titled "USB-iKXIF" and enabled, and the KX900 menu is hidden. Write is disabled and erase is enabled until a table exists. Triggering both records true then false. Type 5 shows the title "KXvario-KXCU". For type 7 the menu is hidden and direct clicks call nothing.